OrderedTextMap has a key lookup (`value`) and a `remove` that nothing in production uses. They widen the class and leave `remove` re-indexing code to maintain. I want the map cut down to setting, checking and reading by position. The tests that read fields by name should keep working without these members.

Right now OrderedTextMap offers `value(key)`, which returns an empty string when the key is absent, and `remove(key)`. `remove` erases the pair and then walks the later entries to shift their indices down by one. As far as I can tell only tests call `value`, and `remove` is exercised only by its own test, though I still need to check the rest of the project before deleting them. I'll drop both from the header and the source. The sign-in, confirm-bid and form-body tests still need to read a field by name, so they get a small shared test-support helper, `valueOf(map, key)`, built on `count`, `key` and `valueAt`. I'm not keeping a lookup on the class just for tests.

The helper has to keep the old semantics. Key matching stays exact, so "key" and "Key" remain distinct, and it returns an empty string for a missing key. The `orderedMap` test loses its remove section. In its place it should pin down that setting "Key" again keeps its position: count stays 3 and `valueAt(2)` reads "again".